In the deck maker window, choosing a search result or a deck-list entry shows that card's text and art in the panel. Clicking a row or entry that is already selected does nothing, though. If I pick a deck entry, then pick a search result, and then click the same deck entry again, the panel keeps the search result's card, because the list selection never changed. The same happens with the results grid. A click on a row should always bring that row's card back into the panel when the panel has since shown something else.

Right now the window updates the panel only on selection changes. The grid's `currentRowChanged` calls `chooseResult` unless a search is busy, and the list's `currentRowChanged` calls `chooseEntry`, and both pass the image to `showArt`. The grid and the list each keep their own current row. Picking a result leaves the deck list's current item as it was, so clicking that item again fires no `currentRowChanged` and nothing runs. That is the bug: the panel's content and the widgets' selection have drifted apart.

I'll have the window track what the panel is showing: the result row or the entry row, with -1 for neither. Two small helpers update this state and call the editor. Then I connect the `clicked` signal on the grid and `itemClicked` on the list, and re-show only when the clicked row isn't the one already displayed. Re-showing on every click would also work. The guard avoids repeating the work when the selection handler already ran for the same click, since a click on a new row fires both signals. Showing a result clears the tracked entry and the other way round, so returning to either one works.

Some edge cases need handling. The result helper must still respect `searchBusy` and must not touch the tracked state while a search runs. `runSearch` should reset the tracked result, because the rows get filled anew. `refreshDeckList` should reset the tracked entry, because a row index may now hold a different entry. Clicks on non-deck lines such as headers still go through `chooseEntry`, which presumably leaves the panel alone as before.

For the test, `pickEntry` has to simulate a real mouse click instead of calling `setCurrentItem`, since that was exactly the path that hid the bug. It should scroll to the item first, click the centre of its visual rect, and assert the item became current. The test then adds the boar to the deck and, for two rounds, picks another result and clicks the boar entry again. Each time the panel text and the image must equal the boar's. The later check on odd entries then compares against the art shown after that loop.